The per-size steps of the fan-selection grid spend time on work that does not depend on the operating point. Powers and logarithms of the 23 catalogue diameters are recomputed every time a step runs. A few sound-law terms that are fixed for the whole model are recomputed for every size. The list of arrangements is built through repeated string appends. These steps run for every size on every recalculation, so the waste adds up. The grid should compute faster while giving exactly the same numbers and the same arrangement strings as it does today.

Today Passo3 builds d to the fourth power from Diametro(i) for every qualifying size. Passo4 cubes the same diameter. DescontoRendimento calls std::pow(d, 0.1L). Passo6 takes log10 of Tamanhos[i] divided by DiamRef, and also log10 of the density ratio, once per size. None of these depends on flow, pressure or speed. The diameters come from the fixed Tamanhos table, and the density and reference diameter are constant through one Passo6 call. So every pass over the grid repeats the same long-double arithmetic.

I'll precompute the per-diameter values once: d³, d⁴, d^0.1 and log10 of the raw size in millimetres. They go into a table indexed 1 to 23 using the existing Faixa type, held in a function-local static so it is built lazily and thread-safely on first use. A namespace-scope global would be simpler, but it would depend on Tamanhos already being initialised, and the order of static initialisation across files is something I'd rather not rely on. I multiply the powers exactly as the current code does, d*d*d and d*d*d*d in long double, so the results match. In Passo6 I hoist log10(DiamRef) and 20·log10(Densidade/Densidade20) out of the loop.

The sound term needs care. log10(T/Dref) becomes log10 T − log10 Dref. That is mathematically the same, but it is not bit-identical in long double. The level is rounded and compared later, so a last-ulp difference could in principle change a boundary case. I think it is acceptable, but the tests should check this rather than assume it. The other replacements compute the same expressions in the same order, so they should be exact.

For the arrangement string in Passo4, I replace the QString appends with a fixed char buffer and a small lambda that copies a designation and adds '/'. The code comment allows at most 8 designations of up to 2 characters, so with separators that is at most 24 characters, and a 32-byte buffer holds them. The lambda does no bounds check, so this rests on Arranjos entries really being 2 characters or fewer; that is worth confirming in the constants. Direct coupling was appended as the literal "4/". I'll append Arranjos[ArranjoDireto] instead, which assumes that entry is "4". That also needs checking in the constants header, or the output changes. The final result takes n−1 characters, dropping the trailing slash, capped at 10, and is built with QString::fromLatin1. This matches the old left(size−1).left(10). An empty string still disqualifies the size via the n == 0 test. The std::min call needs the algorithm header.

Edge cases: DescontoRendimento still guards i outside 1 to 23 before it touches the table, so the table is never indexed out of range. Passo3's X limits and the non-finite check are unchanged. Nothing else needs a new signature. Callers see the same functions, and only internals and one include change.

Tests should run a full grid for a few models, including double-inlet models and non-standard densities. They should compare X, Y, RotBase, the sound levels and DescontoRendimento against values captured before the change. Sound levels should match after rounding, and the other quantities exactly. For ArranjosTam, the tests should cover a model with only direct coupling, one with belts plus a direct coupling that is available, one with belts where direct coupling is not available, and a case long enough to hit the 10-character cut. A size with no arrangement at all must still be disqualified.